When a screen with a popped-up period query panel is resized, the panel stays where it was opened. Meanwhile the list it filters moves, so the panel no longer sits at its offset from the list. It should follow the list on resize while open, and a closed panel should stay closed. Template screens should also get their period host set up in one step instead of through screen-level helpers.

PeriodHost takes a panel and a screen and parents itself to the screen. Popped up, toggle() shows the panel at an offset from the anchor's top left, but nothing places it again afterwards. When the layout grows and the list moves down, the panel is left behind. The host already owns a place() routine, so I install the host as an event filter on the screen in the constructor. On a Resize of its parent it calls place(), then defers to QObject::eventFilter so the event still goes through. Overriding resizeEvent in every screen would scatter the fix. I need to check that place() does nothing when docked or closed, so a hidden panel is not shown again.

I also add a constructor taking TMb_Public_Unit and an offset. It pops up on DBGridEh1 and binds 查询, 所有记录 and 关闭 to LbButton9Click, LbButton4Click and LbButton8Click through the screen's command bar guards. LineScreen and PeriodListScreen then build m_periodHost directly, and tests call m_periodHost->panel() and dock(). The test should put a stretch above the list and pop the panel up at (24, 8). After a resize the panel should sit at the list's top left plus that offset, and after hide() another resize should leave it hidden.